Showing a finished disassembly in the listing pane is slow. A listing can run to tens of thousands of lines, and today every run hands the whole text to a general text editor, which lays it all out. Even with colouring done only for the lines on screen, that is costly. The listing should appear quickly, whatever its size. It must look the same as now: same colours, bold words, white gutter and font. The caret and the view should still start at the first line.

Right now SynEdit1 is a korv::TextPane. showListing takes a QStringList, joins it with newlines, and sets it as the document's plain text. It then moves the caret to line 0 and calls LazyColouring::colourVisible. LazyColouring exists only to make up for the cost of running the QTextDocument at this size: it keeps a coloured_ flag per line and has to be set up while the document is still empty. The real cost is the document itself, not the colouring. So rather than adding more workarounds around QTextDocument, I'll make the listing a korv::ListingView. It paints only the rows in view, straight from a shared, immutable TextLines index. showListing then takes a shared_ptr<const TextLines>, the view adopts it, and no text is copied. DISASSEMBLEALL wraps BUILDLISTING's result once. The benchmark can hand the same listing back over and over.

The colouring has to match exactly, so I'll move DissHighlighter's word scan into a static colourRuns. It appends runs of start, length, colour and bold to a vector passed in. highlightBlock becomes a thin adapter over it, and that still serves the preview pane. SynAnySyn2 turns into SynAnySyn1, and LazyColouring goes away. The test should check that colourRuns gives the same spans as the highlighter for every case. The layout test should check gutter width 124, a white gutter, font size 9 with a 12-pixel font, and the "???" placeholder. The read-only check and the line-number check no longer apply to the new view.